The input-error messages (the box title and each problem's text) are always in Japanese, even when the interface runs in another language. They should follow the interface's language. Japanese stays the default wording. A non-Japanese user should be able to read why their dates or position were refused.

Today the header promises fixed Japanese UTF-8 text. inputErrorTitle and inputMessage return std::string_view into constexpr literals. The two texts with numbers, the date span and the day limit, are built once into static strings. A returned view can only point at text that outlives the call. Once the wording depends on the interface's language and is looked up at call time, there is nothing lasting to point into, so both functions have to return std::string by value. Caching a translated static is not an option, because the language can change after the first call.

In the implementation, each literal becomes a VELTARO_WORD marked in the "veltaro::words" context and is looked up through word(). The numbered texts use %1/%2 placeholders filled by filled(), so a translation can reorder them. The header comments should point to calendar/words.h, and continuousReachMessage is described as "as inputMessage". Callers that stored or compared string_view results probably need a look. A test should pin the Japanese default texts and the numbers filled in from kFirstYear, kLastYear and kMostContinuousDays.